When an SMS database contains a generation's conversation tables (chats, groups, madrid chats, or their legacy variants) but is missing the messages table, or the column that links messages to those conversations, the reader lists conversations that show up empty. Instead, such a database should fail with a clear "messages could not be read" error that names the missing table or column.

Right now checkLayout only checks message columns inside the per-layout branches, starting with `if (layout.chats)`, which requires text, date and is_from_me. Nothing checks that a generation's conversation tables have a matching message table with the column that ties rows to them. So if chat or chat_message_join exists but message lacks handle_id, or msg_group exists but message lacks group_id, the conversations are probably still enumerated and come out empty. That is misleading, because it looks like real data with no messages.

I'll add a small helper next to `need`. It passes when hasColumn holds. Otherwise it calls QELSQLiteStepBudget::Read::failCurrent with "the messages could not be read", and the detail is noTable when the table itself is missing or noColumn when only the column is. Pairings: chat tables need message.handle_id, group tables need message.group_id, legacy group tables need message_legacy.group_id, madrid_chat needs message.madrid_handle, and madrid_chat_legacy needs message_legacy.madrid_handle. Any conversation table of a generation is enough to trigger its check. These checks run before the layout-specific ones, so the linkage failure is reported first. Tests should cover each pairing with the table missing and with only the column missing, and check that the detail differs between the two cases.